The registration and forgot-password pages are plain static forms with nothing behind them. Account creation is not confirmed, and a forgotten password cannot actually be reset. The service should send a code to the user by text and check it before going ahead. It should also rate-limit the codes, and it should still be usable when no text delivery is configured.

Today the server answers a GET on login.aspx with RegistrationPage or ForgotPasswordPage. A POST goes straight to Register with the store, so there is no code step. ServerOptions carries only the database path and the console callback. I want a verification unit that keeps its own tables in the same database, which means the store needs a withDatabase hook and a setPassword. I also want an account-pages unit that holds the form logic, so the server only routes to it. Both units live as members of Server. Their order matters: m_verification and m_accounts are declared after m_store and are built from it in the constructor. The options gain a code sender, limits and a clock.

When no sender is set, codes go to the console instead of failing. That keeps local runs usable. An injectable clock lets tests advance time past expiry and limits without sleeping. The forms now carry a CSRF token cookie and stricter headers, and a POST without regstart or forgot gets a 404. Tests should pin down the console fallback, how codes are limited under a fake clock, a password reset that changes the stored password, and a POST that carries neither parameter.